The month grid gives no sign of which day is today. Once the selection moves off today, the user has to work the date out. Today's day number should stand out wherever the selection is, in the same blue as the selection rectangle. On high-DPI screens the event icons in the grid come out blurry and should be sharp.

Right now the MonthScene that paintGrid takes carries the month, the event rows and their placed occurrences, the holiday flags and the icon size. None of that says which date is today, so the painter draws every day number the same way: black for the month, the OtherMonthColour grey outside it. I'll give the scene a QDate today, with an invalid date meaning no mark. For that cell the painter draws the number bold and puts a thin ring around it in the selection blue. A ring fits better than a filled cell, because a fill would clash with the SelShape rectangle when both sit on the same cell. The blue lives in one SelectionColour constant in this header, so CalendarGrid builds its SelShape style sheet from that constant and the ring and rectangle cannot drift apart.

Callers building the scene have to fill in today. Icons also need fixing. The painter should ask for them at the image's device pixel ratio, and the header comment should say so. A test should pin down three things: today's cell gets the ring colour, an invalid today changes no pixel, and a ratio of 2 gives icons at double the pixel size.